On the "Funkcje techniczne" page, the "Format MPP" radio group shows "Bez Struktury", "Struktura" and then the English word "Both". The rest of the interface is Polish, so the third option should read "Oba" to match.

BuildTechnicalPage fills the "Format MPP" group from a fixed array of three captions. It adds a QRadioButton for each caption to RGrpMPPItems, using the index as the button id. The third caption is "Both", the only English label among Polish ones. The fix is to change that string to "Oba". Code that reads the selection probably works with the ids 0, 1 and 2 rather than the captions, so changing the text should leave the meaning of the stored MPP choice alone. I still want to search the project for any code that compares against the caption text "Both".

Two comments describe the group and name its items as "Bez Struktury", "Struktura", "Both": the one on RGrpMPPItems in TForm2Ui and the one on IMPPControls. Both need to say "Oba", or they will disagree with the UI. A test should check that the button with id 2 has the caption "Oba", and that the ids stay 0, 1 and 2 in order.